Our test and benchmark code turns strings into byte views through a helper named `as_bytes`. That name reads like, and sits uncomfortably close to, the standard library's `std::as_bytes`, which does something different: it reinterprets a span as `std::byte`. Readers can mistake one for the other, and the overlap may cause lookup surprises as the code evolves.

The helper should get a distinct name that says it views a string's bytes. Every caller in the word matcher, NG-word, header-decoding and JIS conversion tests and the benchmarks should use the new name. Behaviour and results must stay exactly as they are.

Today most tests and benchmarks that feed text to the library go through `as_bytes`. The word matcher differential tests use it, as do the NG verdict table, the encoded-word and header-word tests, the JIS-to-SJIS conversion tests and the word matcher benchmarks. It takes a `std::string` or `std::string_view` and yields a `byte_view`. The two `views` helpers build their vectors of word views through it. Its counterpart `as_chars` goes the other way, from bytes back to characters.

The trouble is the name. `std::as_bytes` is a standard function with a fixed meaning: it turns a span of `T` into a span of `const std::byte`. Ours instead views the characters of a string as our own `byte` type. Where `byte_view` is probably a `std::span`, argument-dependent lookup can bring the standard overload set into the call. Even where that never resolves wrongly, a reader meets a familiar name that means something else. I would rather remove the doubt than reason about it at each call site. `bytes_of` reads as "the bytes of this string", and nothing in the standard library shares it.

I considered keeping the name and always qualifying calls with our namespace. That leaves the same near-collision for anyone who forgets, and it adds noise to every line. I also considered folding the conversion into an implicit `byte_view` constructor from strings. That would hide a reinterpretation I want to stay visible at the call site. A plain rename is the smallest honest fix. I am leaving `as_chars` alone, since it has no standard twin to be confused with.

The rename must keep every overload the callers rely on. The callers pass `std::string` objects, `std::string_view` rows, string literals, and temporaries such as `text + "abf"`, `a_word + " rest"` and `convert(...).bytes`. The temporaries are fine because each view is used only within the full expression that creates it. That holds in `first_in_list_order(bytes_of(text + "abf"))` and in the `hex(bytes_of(convert(...).bytes))` comparisons. Literals must still exclude the terminating zero: the test expecting `decode_encoded_word` to report 18 for the concatenated literal depends on that. The `std::string("x\0ab", 4)` case must keep its embedded zero, so the helper has to use the string's size, not stop at the first zero.

Besides these call sites, the helper's own definition needs renaming, probably in a shared test-support header. I also need to search the rest of the tree for any remaining `as_bytes` calls in our namespace. I will keep the old name from lingering as an alias, so nobody drifts back to it.

No new test is needed, because this is a pure rename. The existing tables and differential checks already pin the behaviour. Those include the word matcher agreeing with `reference_first_in_list_order`, the linear-time cases on long repetitive text, the NG verdicts, and the iconv agreement for every character. They should all pass unchanged. The benchmarks' `check` step should still report no mismatch. What matters most is that everything compiles with only the new name present.